The layout printing screen's list of receipt books should not be the same list every other screen gets. Today every screen lists a book only once, only while it still has a free number, and takes a sharing department's books whatever their type. The printing screen needs something else. Its own books should appear once for each issue line, even when every number is used up. A shared book should appear only if its type prints all four columns (摘要, 项目, 单价, 数量) or is the type code of a stored custom layout. The other screens' lists must not change.

Today usableReceiptBooks builds one statement and runs it for the operator's department and then for each department in 票据共用设置 that shares with it. That statement selects DISTINCT on book, department and type. It skips books that are written off (核销日期) or returned (归还日期). When withFreeNumberOnly is set, it joins 票据 and keeps only books that have an unissued, unvoided number. So a book issued to a department twice appears once, a used-up book disappears, and a shared book of any type is listed. The layout printing screen works differently on all three points, and one shared statement cannot express that.

My plan is to build the statement per call from the options and from whether it is for the own department or a sharing one. I'll add two options. With ownBookPerIssueLine, the own-department query drops DISTINCT and selects only the book number, so each 票据领用清单 line gives a row. With sharedForLayoutsOnly, the shared query requires that the book's type either has 摘要, 项目, 单价 and 数量 all equal to 1 in 票据类型, or appears as a 编号字 in 票据自定义格式. Shared books stay DISTINCT even on the printing screen, since the per-issue-line rule is about the department's own issues. I'll build both strings once and run the shared one in the loop, rather than rebuilding it per sharing department.

There is a trap if ownBookPerIssueLine and withFreeNumberOnly are ever combined. The join on 票据 would then give one row per free number rather than per issue line. In that case I'll switch the free-number test to an EXISTS subquery and keep the join only for the DISTINCT form. The printing screen itself turns withFreeNumberOnly off, but the combination should still be right.

Edge cases I want pinned. A flag that is NULL rather than 0 must exclude the type; that is type FN with 单价 NULL, and the comparison "= 1" does this without extra code. A withdrawn layout (停用日期 set) still counts for its type code, because nothing checks the date. A written-off shared book stays out. A shared book issued twice is listed once. Under the default options the results must match the old behaviour: own books once and only with a free number, and shared books of any type, including FN.

The test needs a fixture richer than the stock one. Types F4, F3 and FN. Layouts with codes ZD and ZW, ZW withdrawn. D1 holds A1, issued twice, and A2, fully issued. D2, which shares with D1, holds one book for each case. A data-driven test then compares each type but ZW under both option sets. For F3 when printing I expect A1, A1, A2, and no shared S2, since F3 lacks 数量. For F3 otherwise I expect A1, S2. For F4 both ways I expect S1, S4. FN gives nothing when printing and S5 otherwise. ZD gives S3 both ways, and ZW gives S6 when printing.

Elsewhere, the query-plan test should get a row for the printing variant, so the new subqueries are checked against the indexes with DISTINCT and ORDER BY allowed. The layout printing screen has to pass the new options when it fills its combo. Its tests probably need a look too, since its combo may now list different books.